The tunnel probe has to know whether the active tunnel carries IPv6, and only the controller's bridge can answer that. Today the app publishes the bridge as a raw pointer in its process state. A probe that is still finishing an await after the controller is disposed could then read a bridge that has already been freed. The probe should be able to see the bridge's IPv6 answer while the controller lives. Once the controller is gone, the probe should get a plain "no IPv6" answer, and the published reference should be cleared from both the app state and the probe state.

Right now buildVpnController stores the controller's bridge as a bare VpnBridge* in AppProcessState::_tunnelBridge, and the existing app test simply checks that this pointer equals the test bridge. Nothing ties the lifetime of that pointer to the controller. The tunnel probe needs to ask the bridge whether the tun device carries IPv6, and the probe can run one await past the controller's disposal. If it held the raw bridge pointer, that late read would touch freed memory. The cause is plain ownership: the controller owns the bridge, and the probe has no way to know when it dies.

I don't want to hand the probe shared ownership of the bridge itself, because the bridge's lifetime belongs to the controller. Instead the app publishes a small shared link object that implements TunIpv6Aware. It forwards tunCarriesIpv6 to the bridge and can be cut, after which it answers false. AppProcessState::_tunnelBridge becomes a shared_ptr<TunIpv6Aware>, and the tunnel probe state gets the same link. A probe that copied the shared_ptr keeps a valid object, and it simply reads "no IPv6" once the link is cut. When a new controller is built, any previously published link is cut before being replaced. A releaseTunnelBridge call withdraws the link once the controller is disposed, cutting it and nulling both published references.

Edge cases: a bridge that isn't TunIpv6Aware presumably gets a link with a null target, answering false. Rebuilding a controller must cut the old link so stale holders don't reach the old bridge. The test fixture now has to reset TunnelProbeState in setup and teardown so one test's link doesn't leak into the next. bindPlannerCollaborators also grows to wire the probe's own collaborators, though that is wiring rather than the lifetime fix.

In this test file, the startup test can no longer compare the published pointer with the fake bridge. Instead it asserts that the app state holds a non-null link and that the probe state holds the same one. A new test uses a bridge that reports IPv6 and builds a controller from it. It keeps a copy of the probe's link and checks that the link answers true. Then it disposes the controller, releases the bridge and resets the controller. Finally it checks that the held link now answers false and that both the app and probe states are null.